Collecting a request's unbound variable names can't be interrupted once the walk over the value ends. Sorting and de-duplicating the gathered names, and then filtering out the ones the context already binds, run to completion whatever the interrupt check says. With a value holding a very large number of variable names, that is unbounded uninterruptible work. Both steps should honour the interrupt check and give up promptly when it says stop. The result should be unchanged: names in bytewise order with no repeats.

Right now VariableCollector checks its InterruptPoll poll_ while it walks the value. At the end it calls std::sort on names_ and then std::unique with erase, and neither can stop early. collect_unbound_variables then loops over every name, advancing through the sorted context variables, and never asks anything. So a huge set of names means a long stretch where an interrupt is ignored. I'll use sort_stably from the sorting header, which takes the comparator and poll_ and returns false when stopped. I'll pass std::less<std::string_view> so the order stays bytewise, as before. Stability makes no difference for equal strings, but this helper is probably the one other files use for interruptible sorting. I can't pass a poll to std::unique, so I'll write the de-duplication as a compacting loop that checks poll_ per element and ends with a resize. That also lets me drop <algorithm> in favour of <functional>.

In collect_unbound_variables I'll create a local InterruptPoll and check it once per name. If it says stop, the function returns false, just as the collector does. Tests should pin down that the output is still sorted and distinct, with bound names removed. Both the sort/de-dup step and the filter loop should return false when the interrupt check fires, including for a list that is all duplicates.